The reader test file and the sources it exercises are formatted inconsistently. Some lines run past the column limit the rest of the project follows, some wrapped calls fit on one line yet are still split, trailing comments on neighbouring constants do not line up, and the tested module's own header sits in the middle of the other project headers. Every unrelated edit to these files therefore drags in formatting noise, and running the formatter produces a churn of changes. The files should match the project's formatter output exactly, with no change in behaviour.

The reader test currently includes "archive/blockreader.h" alongside the other archive and install headers, after the gtest and system headers. The project's include convention probably puts a unit's own header first, in its own group, so that it is checked to compile on its own. Moving it to the top, followed by a blank line, matches that convention. Several test lines exceed the limit. One is the Concat call that builds the old-format main header. Another is the table of host and flags cases in ForeignHostsGetDirectoryOrArchiveAttributes, which packs three entries per row. The third is the SCOPED_TRACE message.

I wrap these the way the formatter would. Concat breaks after the assignment. The case table goes to two entries per row, with the same values in the same order. The trace message breaks before the first stream operator. In the archive builder, the fprintf in TempRoot fits on one line and joins up. The RSFX copy loop in ImagePrefix gets its body on its own line under the unbraced if. In the reader source, the comments on kOldSignature and kRsfx shift one column to align with kMarkerBytes. The ternary in HostAttributes breaks before the colon. I leave the braces, logic and loop bounds alone, because the whole point is that the formatter's output is the reference. Hand-chosen layouts would drift back the next time someone runs it.

The risk is a silent semantic change in the case table. Reflowing its rows must keep all eight entries in order: host 0, 2, 3 three times, 4, 7 and 255, each with the same flags and expected attributes. The unbraced if in ImagePrefix must still govern only the for loop. No new test is needed. The existing suite passing unchanged, together with a clean formatter check that reports no differences, pins this down.